The scenario line parser handles every command in one long chain of name comparisons, each branch doing its own word splitting and checks, with the on/off command list written out twice and the cursor and window number checks duplicated. Adding or changing a command means touching several places in one function, and it is easy to get them out of step. I want each command's parsing to stand on its own, with all command names listed in one place. Every accepted line, every parsed value and every error message must stay exactly as it is today.

ParseCommand takes the text after the frame number, pulls off the first word as the command name and, except for await and screenshot, splits the rest into words. It then walks a chain of if-blocks. The six on/off commands are first matched by a combined condition and then mapped to their Command value by a nested ternary, so the list is written twice. key, button, cursor, window, finish, end, await and screenshot each have their own block, and each block sets event.command and validates the words. cursor and window both read two numbers up to 100000 and copy them into event.x and event.y; only the lower bound differs, 0 for cursor and 1 for window. finish and end go through a local lambda, expectWords, that checks for zero words.

Adding a command therefore means adding a name comparison and a block, and for the on/off family editing two separate lists. I would rather have one table of name, Command value and parser function, and have ParseCommand find the entry, set event.command from it and call the parser. Each parser takes the command's name, the trimmed remainder and the split words, and returns an error or "". I bundle those three into a small struct so all parsers share one signature, even though finish and end need only the words and name, and await and screenshot need only the remainder.

A switch on an enum or a map keyed by string would also work, but a linear scan of a fixed array of fourteen entries is simple, keeps the order readable and needs no static initialisation. The on/off family collapses to one parser that builds its message from the name, giving the same "expected \"mount on|off\"" text as before. finish and end share one parser that returns "expected \"" plus the name when words are present, matching what expectWords produced. The shared two-number read becomes one helper taking the lower bound, so cursor keeps 0 and window keeps 1, each with its own error message unchanged.

One behaviour shift to consider: today await and screenshot skip the word split. I now split the remainder for every command, which is harmless because those two parsers read only the remainder. ParseAwait calls NextWord on text.rest, which mutates the struct's copy; that is fine, since that is the value it then stores as the event text, as the old code did with its local rest. For cursor slot the order stays: try a number 0..7, then SlotByName, and report the same long message when both fail.

When no entry matches, the fallbacks remain: an empty name yields "a frame number without a command", anything else "unknown command" with the name. Because the empty string matches no table entry, that check can safely follow the loop. One thing stays the same: event.command is still left untouched for unknown names, as before, so callers see nothing new. Other files probably need no change since ParseCommand keeps its signature, though I should check nothing else relied on the lambda or the old shape.

Tests should pin down that each command still parses to the same event fields and that each malformed form gives the same message: a wrong word count for each on/off command, key with an unknown letter, cursor with a bad slot name and with out-of-range numbers, window with a zero dimension, finish with trailing words, await without text and with a frame count of zero, screenshot without a path, and a bare frame number. A screenshot path with internal blanks should come through intact.